Failures in screen event handlers are all logged under one shared "handlers" category. A technician who wants to follow one part of the program, such as the menus, sees that part's own messages under its own category. The handler failures from those same screens land somewhere else. Each handler failure should be logged under the category of the screen the handler belongs to, so that turning on one area's logging shows everything that happened there.

Today the handler edge defines its own category, lcHandlers ("kelvarin.handlers"). Its note() writes every escaped or carried-on failure there, with "Internal fault:" in front when the error is not a FileError. Screens such as Intro0 and TopicMenu log under a menus category, but their handler failures never appear under it. The edge has no idea which screen a handler came from, so I need to pass a category through. run() and carryOn() take a const QLoggingCategory& that defaults to lcPlatform(), and note() uses it. That default keeps existing callers compiling and gives a sensible home to failures that have no screen. Form keeps a reference to the category it was built with, which also defaults to lcPlatform(). The widget-level runHandler and carryOn walk up parentWidget() to the nearest Form, which may be the widget itself, and use its logCategory().

I prefer a lookup through the widget tree over making every caller name its category, because controls only know their widget. Form::mouseMoveEvent can pass m_logCategory directly. A widget that is in a stage but not inside any form falls back to the platform category. A widget outside any stage still runs the handler bare and rethrows, as before. Menu screens now pass lcMenus() to Form, so the per-area categories have to live in shared log headers rather than in each source file, and lcHandlers goes away. A test should raise a failure from a control on a form built with a specific category, and check that the warning comes out under that category.